The slot handlers in the login and registration pages, including KsOrganizationLoginPage, name their parameters a0 and a1. The names say nothing about what each argument holds, so the headers and implementations are hard to read. Each slot should get descriptive parameter names, matching in declaration and definition, with no change in behaviour.

KsOrganizationLoginPage has three slots: sltReturnOrganizationInfo(bool, QJsonArray), slotHttpNetError(bool, QString) and slotLoginResult(bool, QString). Each one only marks its arguments with Q_UNUSED and calls record() with its own name. The placeholder names a0 and a1 carry no meaning. I rename by type: a bool becomes flag, a QJsonArray becomes array, and a QString becomes text. I apply the same scheme in the sibling classes so one argument type reads the same everywhere. Where a slot takes two arguments of the same type, I use numbered forms such as text1/text2 or value1/value2. I prefer type-based names over guessing what each argument means, because the bodies never use the values. A guessed meaning such as "success" or "errorMessage" could be wrong.

Parameter names are not part of a C++ signature. Qt's connect also matches slots by parameter types, not names. Connections and SLOT() strings therefore stay valid. The Q_UNUSED macros must name the new identifiers or the build breaks. The header declarations should be renamed at the same time so they agree. Existing tests on the record() output should pass unchanged. No new test is needed.